The main window's title gives no sign that the open network has unsaved changes. The title should show a mark just after the network's file name from the first change until the next save, so that users can tell at a glance that their work would be lost.

Today SetCaption hands the composed caption straight to setWindowTitle. Nothing redraws the title when NetworkSaved flips between 0 and non-zero, so the title cannot follow the saved state. The flag's assignment operator is the one place every change and every save passes through. I'll have it call a new shell hook only when the marked state actually toggles. On the form I keep the last composed caption in caption_ and rebuild the shown title from it. That way an unmarked title comes back exactly as before, with no need to strip a character out of the old one. ShowUnsavedMark redraws only when the requested state differs from captionMarked_.

The '*' goes in after "GUSTROM [" plus NetworkFileTitle. I insert it only if the caption really starts with that prefix, so a caption in some other form is left unchanged. An imported network probably shows its "Imported from" title, so it would read "teaching.txt*]". Tests should pin the starred title after a change, the exact original title after Ctrl+S, and the starred title across the whole list of commands that mark the network.